A PNG that is cut short or has damaged image data still decodes to full width and height, with the missing part left as zeros. Skins then draw black where the data ended. Such files should be refused as pictures, both when a skin is checked and when it loads.

Today RawPngDecoder reports only its size and pixels. A truncated stream still sets width and height from the header, so callers that test for width() == 0 cannot tell a whole image from a partial one. The skin checker and decode_png both accept it, and the unfilled rows come out as zeros. The decoder already knows when it has finished. In next_row, the final row of the last pass is the point where start_pass(m_pass + 1) fails, or where a non-interlaced image runs out of rows. I want to record a flag at exactly that point. The flag starts false and is exposed as is_complete(). Counting bytes or rows afterwards would duplicate logic the decoder already holds.

Callers then add !is_complete() to their rejection conditions. Tests should pin down several cases: an interlaced image is complete only after its seventh pass, a file cut in half is incomplete even though its dimensions are known, and in the damaged-data cases only the intact and the match-copies-earlier-bytes streams count as complete.